Start-up only copes with failures derived from std::exception. If anything else is thrown during start-up or the event loop, or if a finaliser throws, the process ends without running the remaining finalisers and the exit step, and without a clean report. A report that itself throws has the same effect. I want every uncaught exception, of any type, reported as unhandled. The process should end with a non-zero exit code, and every finaliser should still run once. Running the entry a second time in one process, as the tests do, should start clean.

Today UnhandledException takes a const std::exception&, so Main can only catch std::exception. Anything else thrown from the start-up steps or RuntimeRun, such as an int or a plain struct, escapes Main and RunEntry. RuntimePerformFinalizers and RuntimeExit are then skipped. RuntimePerformFinalizers simply loops over State().finalizers, so one throwing finaliser stops the rest and propagates out. The unhandled observer is also user code, a test seam, and it can throw too. Another problem is that RuntimeInit never resets exitCode and the finaliser list is never emptied. A second RunEntry in the same process therefore inherits the old failing code and re-runs stale finalisers.

I'll switch UnhandledException and the observer to std::exception_ptr, and have Main catch everything and pass std::current_exception(). Printing still needs a message. A small Describe helper rethrows the pointer and uses TypeNameOf plus what() for a std::exception, or a fixed phrase for anything without a message. The exit code is set before the observer or fprintf runs, so even a report that fails leaves the failing code in place. That ordering is what lets the callers swallow a failed report. In RunEntry, the call to Main gets wrapped so that whatever leaves it is discarded and the finalisers and exit still run. For the finalisers, each call goes in its own try, and a failure is reported through a noexcept wrapper that drops any exception the report throws. I considered letting a finaliser's exception propagate after the loop, but nobody is left to catch it, so reporting it in place is the right choice.

For the list, I'll take it with std::exchange rather than iterate it in place. That empties State().finalizers, so each finaliser runs exactly once even if the sequence runs again. It also avoids iterating a vector that a finaliser could append to. RuntimeInit resets exitCode to 0. The header comments for UnhandledException, RuntimePerformFinalizers and Main need updating, and the test observer has to take an exception_ptr.

Tests should drive RunEntry with two finalisers and a table of rows. Each row picks where the failure happens: a start-up step, the event loop, or the first finaliser. It also picks the type thrown, std-derived or not, and whether the report itself throws. Each row should check that one report arrives with the right text, that both finalisers run, and that the exit code is non-zero.